Several import tests pass even when the code under them is wrong. Reversed letters in a column name still give the right answer for "zz". The workbook test passes each file's real name, so it cannot show whether the format comes from the contents or from the extension. The rejected-rows test never has a cell that needs quoting, and never an empty sheet. I want these tests sharpened so each pins down the behaviour users rely on: a renamed workbook still reads correctly, and the rejected-rows file stays valid CSV even with quotes in a cell or no rows at all.

The mapping test checks `columnFromName("zz")` against 701. That name is a palindrome, so a parser that reads the letters in the wrong order, or weighs them wrongly, can still pass. "za" should give 676 and "az" would give 51, so using "za" ties the check to the order of the letters. `columnName(701)` already covers "ZZ" in the other direction, so nothing is lost.

The workbook test reads openpyxl, Calc and ODS files and hands each one's real name to `readSheet`. If the reader picks its parser from the extension, the test cannot tell. Users rename workbooks, so an .xlsx or .ods saved under a .xls name is realistic. Passing "plata.xls" for all three files means the records can only match if the format is detected from the bytes. I'll add a short comment saying so, since otherwise the name looks like a mistake. The same records are still expected from all three files.

For the rejected rows, one failing row's name becomes the quoted text B"ad in the sheet, written with a doubled quote. `rejectedRowsCsv` must write that cell back as a quoted field with the inner quote doubled, or the file it produces no longer reads as one row. The expected string changes to match, and the other cells and the MaticenBroj reason are unchanged. I'll also check the degenerate case: `rejectedRowsCsv` with an empty sheet and an empty plan should give just the BOM and the "Greska" header line. That pins down that the reason column is always there and that nothing breaks when there are no source headers. If either case fails, `rejectedRowsCsv` probably needs a fix as well, so I'll run the tests before touching it.

Other tests probably get the same treatment, and I'll keep the edits in this spirit. In the normalisation cases, a figure space among the digits should be dropped, a huge amount should get its own error, and an Excel `=""` in Firma should count as empty. In the text-sheet cases, a Cyrillic letter whose UTF-8 bytes include A0 must not be taken for a no-break space. The separator case should be one where counting really decides. The CLI test should read a UTF-16LE file through `--encoding`. Each check should fail for exactly one plausible bug, not pass by coincidence.